When the game's random source is the plain classic generator, the game draws numbers straight from it and skips the source's own draw. That bypass loses the call-site information and is fixed at construction. Every game draw should go through the source.

Right now the Game constructor asks the source for plain_lcg() and caches the result in lcg_. Game::rand then uses lcg_->next() whenever that pointer is non-null and only falls back to random.draw(where) otherwise. So with the classic generator, the Where argument is ignored and anything the source does inside draw never happens for game draws. The pointer is also captured once. If the source's setup changes after the Game is built, the game probably keeps taking the shortcut. copy_state_from has to work around a member that is tied to wiring rather than state.

I could re-query plain_lcg() on every call, but that keeps two paths that can drift apart. Dropping the cached pointer and always calling random.draw(where) is simpler, and the source stays the single authority. The plain case then costs only one extra call. I still need to check whether plain_lcg() has other users or can go, and whether draw returns the same sequence as next() for a plain source. A test should pin down that the game's draws for a fixed seed match the classic sequence exactly, and that each game draw reaches the source's draw with its call site.